The roster functions (reading the roster, checking the roster file, working out the school year and telling whether the roster has been read yet) all take the whole program's shared state. This happens even though they only need the installation settings and the roster tables. Because of that, their tests must set up everything, and it is unclear what each function touches. The wanted outcome is that these functions take only the pieces they use: installation settings as read-only input and the roster tables as output. Their behaviour must stay exactly the same, and the roster tests must keep checking it.

Today ReadRoster, ComputeSchoolYear, RosterFilePath and RosterNotReadYet take a SharedState. The roster tests call them as ReadRoster(*f.state, date) and CheckRosterFile(*f.state, date, report), then read flat fields such as rosterCount, rosterOrder, rosterNames, rosterGrades, rosterBirthYears and schoolYear. They also set rosterStatusTwoActive on that same object. Together these functions read only three installation values: the data root folder, the school year start month and whether status 2 counts as active. It writes only the roster tables. Everything else in SharedState comes along for no reason.

The program state is being split into parts. There is an AppState that holds an installation part, a roster part, a catalogue part and a stats part. So I give the roster functions a const InstallationSettings and a RosterTables& in place of the whole state. The signatures then show plainly that settings are read and tables are written. One could pass the AppState instead, which is closer to what the code does now. That would only rename the coupling and keep the tests building a whole program state for a roster read. I keep the tests' RosterFolder fixture holding an AppState, because the shared helper header now makes one too. Each call site pulls out f.state->installation and f.state->roster.

Some details shift with the types. rosterStatusTwoActive now looks like a plain value tested for truth, where before it was compared with Number() == 1. The tests set it to 1 and 0, so the listed and unlisted cases for status 2 still hold. One thing needs a look: the old comparison treated only the value 1 as active, while a truth test treats any nonzero value as active. dataRootFolder becomes a string in place of a Text() call. schoolYear is assigned from SchoolYearOf without an int16_t cast. count is stored as an int in ReadRoster. The shared test helper AddPupil, though, still casts the count and order to int16_t. That works as long as those fields hold such values, but it probably deserves a look when the table types settle.

The edge cases must come through unchanged. With a missing file, roster.count is still reset to 0 while the school year is still computed. Pupils that are not listed still have their names, birth years and grades placed by number. A grade with no label still leaves the earlier entry alone. order[k] is written only while k is at most kMaxListedPupils, so the last read position can still hold an unlisted pupil. RosterNotReadYet still means schoolYear == 0, now read from the roster tables.

The roster check file's CheckRosterFile needs the same new pair of parameters. Every caller of ReadRoster, CheckRosterFile and RosterNotReadYet elsewhere, in the hub and at startup, must pass state.installation and state.roster. The header drops shared_state.h and includes installation_settings.h, table_sizes.h and roster_tables.h. The comment on ComputeSchoolYear should name the roster's schoolYear. The test file needs app_state.h.

The tests should pin down the same behaviour through the new fields. They check file-order listing, the count and order entries, grade labels and their moving over on the first day of the school year, and the status-two switch. They also check the missing-file notice, the left-out entries and their notice with ten named problems plus a count, the 5000-pupil limit, and the first-read flag. The checks are the same assertions with roster.count, roster.order, roster.names, roster.grades, roster.birthYears and roster.schoolYear in place of the old flat names. The CheckRosterFile tests keep asserting the same report text for both a clean file and a faulty one.